Saved annotations kept anywhere other than the library service cannot be loaded today: any such address is refused, and any trouble fetching the marks stops the book from opening. Files on other web origins should load without the member's session headers. When there is no file, the book should open normally. An unusable file should still let the book open without those marks. A temporary failure should let the opening be retried later.

Right now `downloadAnnotationFile` refuses any address that `isServiceAddress` rejects. Elsewhere the reader panel goes through a temporary file and gives up on the book if anything went wrong. I want that split changed. The download itself should accept any http or https address with a host and no user info, and attach `setCustomParams` only when the address is the service's. Redirects must not carry the session either, and `performHttp` still needs a look on that. Everything else keeps being refused without a request being made.

On top of that, `fetchSavedAnnotations` sorts each answer into a state, so callers do not have to read statuses themselves. An empty address or "0" means None, and so do 404 and 410. Transport failures, 5xx, 408 and 429 are Unavailable. Other refusals, such as 403 or a non-web address, are Unreadable. The reader then drops its file handling and parses bytes directly.

Tests should check that a foreign fetch carries no custom headers, and that file, ftp and user-info addresses reach no server. They should also run a table covering each status and a connection that is cut off.